The cover tests for tagged files take longer and say more than they need to. Two separate fixtures each render their own test pictures with FFmpeg. The files they write are checked again for things other tests already cover. The picture bytes are pulled out through FFmpeg a second time, although the cover reader already gets them from FFmpeg. I want one shorter test that still proves three things: covers and ReplayGain values go into MP3 and WMA as outside readers see them, covers come back from every source format, and damaged or picture-less files give nothing and stay quiet on stderr.

Right now there are two fixtures on the `CoverTest` alias of `TagFileTest`. The first renders a 520x520 source into a JPEG, a GIF and a large noisy PNG. It writes MP3 and WMA tags with covers and gains, and checks the decoded PCM, `TagLibFields`, mutagen's view, `readCoverPicture`, and `FfmpegPicture`. That helper runs ffprobe for the picture type and then ffmpeg again to dump the attached stream and hash it. The second fixture renders another set of small pictures at 64x48. It attaches them to FLAC, M4A, Ogg and MP3 sources and feeds damaged files to the reader. Each fixture pays for its own FFmpeg runs and its own scratch folder.

The byte check in `FfmpegPicture` repeats a check already made. `readCoverPicture` gets its bytes from FFmpeg, and the test already compares it with `CoverCheck::checked(picture)`. So the only extra fact the ffprobe call gives is the picture type FFmpeg reports. I'll shrink the helper to `FfprobePictureType`, which returns just that trimmed comment. The expectation becomes "Cover (front)", or empty where no mime type was given. The condition stays as it is: every MP3, and WMA only where the picture fits in 0xFFFF bytes, because FFmpeg doesn't read WM/Picture from the Metadata Library. The `TagLibFields` comparison goes too. The sample fields are probably pinned by another tag test already, and I should confirm that before dropping it.

I'll merge the two fixtures into one `TagFileTest` case and drop the alias. The small 64x48 pictures (c.jpeg, c.png from a negated frame, c.gif) are rendered first. They serve as the cover for the writing loop and as the sources for the reading half. The large render then only has to make big.png, which must still be over 300 KB so the WMA path exceeds a single attribute. The local `jpeg` is now the raw bytes of c.jpeg rather than a `CoverArt`. So the FLAC and M4A checks compare `.data`, and the Ogg case builds its `CoverArt` inline with "image/png".

For the quiet-failure loop, I no longer need a fresh `MakeMedia` MP3 to stand in for a file without a picture. The writing loop already leaves one, 2.mp3. Judging by the comment I'm writing, it is the case whose GIF was left out, and I should check that 2.mp3 really carries no picture. Otherwise the loop would pass for the wrong reason or fail. I'll also drop the hand-built noise.mp3 with its garbage ID3 header. The cut MP3, the empty FLAC and the missing WMA still cover damaged and absent input. Each must give an empty `CoverArt`, reset `refusal` to an empty string, and leave the redirected stderr empty.

Some things must stay pinned down as before. The decoded PCM is unchanged by writing. Mutagen's first line matches for each case. A later WMA write replaces the big cover. The front cover is taken over a type-4 picture that comes first in Ogg. A GIF source is refused with "the cover is not a JPEG or PNG picture".

Elsewhere, the same tightening applies. The cover-art client test can use plain pairs with structured bindings. Its test for a malformed release ID can assert the exact message, "The release has no MusicBrainz ID to fetch its cover by.", instead of counting requests. The folder-picture test can fold its checks into pair comparisons. `cacheFolderFrom` joins the client so covers are kept in "CoverArt" beside the settings file.